In the PDP-11 CPU core, every two-operand handler for a register-mode source is compiled once per source register. That is eight copies for each combination of operation, byte width and kind. The copies do the same work except for which register they read. This bloats the binary and the instruction cache and slows builds. The goal is one register-source handler per combination, with the decode table, emulated behaviour and timing all unchanged.

Right now `two_operand_register` takes the source register number as a template parameter `Source` and reads `c->r[Source]`. `two_operand` builds an eight-entry `by_register` table and uses `sub & 7` to pick the instantiation whenever `(sub & 070) == 0`. This is why the instantiation count grows eightfold. The register field is already in the instruction word, so the handler can read it at run time as `(c->ir >> 6) & 7`, the source register field of a double-operand instruction. That costs one shift and one mask per instruction and drops seven of every eight template instances. I'm not changing the decode table's shape: it still gets a handler per `sub`, and every register-mode slot now maps to the same function.

The thing to confirm is that `c->ir` holds the current instruction when the handler runs. I infer that from other handlers probably reading it, but I should check that dispatch writes `ir` before it calls the handler. Register 7 (PC) needs a check too. The old code read `c->r[7]` at the same point, so whatever PC value was visible then is still visible now. A test should run MOV, ADD and their byte forms with every source register from R0 to R7 in register mode and compare the results and flags with expected values. It should include R7 as the source, and confirm that memory-source forms are unaffected.